While a single file converts, nothing outside the conversion can tell how far it has got. A long file just sits there until it finishes or fails. A caller on another thread, such as a GUI or a console front end, needs to read how much audio has been filtered so far, in seconds. That lets it show a progress display while the job runs.

Today ConvertFile takes the job, the band table, the log, an optional cancel flag, a thread count and an optional DesignCache, and it reports only a final result. The streamed path goes through StreamOne and a StreamBlockFilter that already walks the data block by block. That filter is the natural place to count frames as they pass. I'll pass it a pointer to an atomic frame counter, probably added to its constructor, which still needs changing to accept and bump it. The sample rate becomes known only after ConvertOne reads the file's info, so I store it there too. The reader can then turn frames into seconds. Both fields are atomics so another thread can poll them without a lock. AudioSeconds returns 0 while the rate is still 0, which avoids a divide by zero before the header is read.

The new parameter goes last and defaults to nullptr, so existing callers of ConvertFile compile unchanged. It is threaded through ConvertOneGuarded, ConvertOne and StreamOne. The whole-file path doesn't feed frames here yet, which still needs a look. A test should convert a streamed file with a progress object. It should check that frames ends at the total frame count, that sampleRate matches the file, and that AudioSeconds reads 0 before anything is known.